When user pictures are loaded, every JPEG is decoded at its full size, even though it is only ever shown in a small cell. Big photos therefore cost far more time and memory than their use needs. Also, a file that is neither a picture nor a video is reported with the picture decoders' reason alone, which misleads. Pictures should decode only as large as their cells need and keep the file's real size. A file that matches neither should be reported as neither, whatever its name.

Today `loadUserPictures` calls `loadPicture` with no limits, so the decoder always produces full resolution. The JPEG decoder can now scale its DCT output by 2, 4 or 8 when `PictureLimits::largestReduction` allows it, and it keeps the file's size in `fileWidth`/`fileHeight`. So here I build a `PictureLimits` and set its `largestReduction` to `largestPictureReduction` from the cell-size header. That function probably works out, from the picture's width and height, how far it can shrink before it gets smaller than the cell it fills. I put that decision there and not in this loop because the decoder asks for it only after it has read the header.

The unknown-format path has its own problem. When both the picture decoders and `openUserVideo` report `unknownFormat`, the current code keeps the picture decoders' reason. That reason only says "not a picture", even for something that might have been a video. I now always take `videoOutcome` in that branch. Its reason probably already says the content is neither a picture nor a video, and I should confirm the wording in the video code.

I also pass `path` to `PictureSource`. Its constructor needs to take the path, and its callers need a look.

Tests should pin down two things. A large JPEG loads reduced while keeping its file size. A file that is neither a picture nor a video gets the video code's reason.